When a model set fails to load, the decision on whether to replace and reload it always logs through the global logger. Callers cannot route these messages to a logger of their own, and tests cannot check them. Let callers supply the logger, with the global one still the default.

Today replacesAfterFailedLoad hands off to decideRecovery. That function walks the recovery table: offline mode, cancellation, retryable network error, a cache-preserving error, a set the hub offers in no form this build runs, and a set the user supplied (ModelCache::isUsersSet). Each refusal calls logger() directly with its reason. When purging is allowed, it logs "First load failed: ". Because logger() is hard-wired, a caller such as SortformerModels::loadFromHuggingFace cannot point these messages anywhere else, and a test has no way to capture them.

I am adding a const AppLogger& parameter to both functions, defaulting to logger(). Existing callers keep compiling, and the Sortformer caller can pass its logger explicitly. Every branch logs through the parameter, not only some of them. The header comment should also mention the "First load failed: " message. Other callers of either function still need checking. A test should pass a recording logger and confirm that every pass-on reason, and the purge message, reaches it at the right level.